Trend Link (the chart program) has no home in the application today. Start-up never tells it where the program directory and settings file are, and shut-down never unloads it. The logging session and main window also cannot reach it, for example to show it or report whether it is loaded. The application should own one Trend Link instance that start-up configures and shut-down releases, so that charting is wired in end to end.

Right now StartupTarget gives start-up the instrument link, the setup template, the instruments, the options, the document, the regional formats and the settings, and nothing for Trend Link. ApplicationStartup::start cannot give it paths, and shutDown only calls windows_.shutDownTrendLink() with nothing after it to unload the libraries. I am adding a TrendLinkInterface reference to StartupTarget, and one to SessionTarget as well, so that the data files and the main frame share the same instance. ApplicationState owns the TrendLinkLibrary and the TrendLinkInterface. I could have start-up build its own, but then the session would hold a different copy.

This test fixture builds StartupTarget by hand, so it now needs its own library and interface, built from the scripted ui. Member order matters: trendLinkLibrary and ui have to be declared before trendLink, because trendLink takes them by reference. Tests should check two things. First, that start() calls setPaths with the program directory and the settings file name. Second, that shut-down unloads Trend Link only after shutDownTrendLink has asked its windows to close.